When the folder box already names an existing folder, the folder picker should open inside that folder, with its sub-folders listed and the name field empty. Choosing straight away should give that same folder back. The start path it uses should be a clean, normalized absolute path. This way the picker reliably begins at the folder the user typed.

FolderPickerStart takes the trimmed box text. If a QFileInfo built from it is a directory, it returns info.absoluteFilePath(); otherwise it falls back to QDir::homePath(). That absolute path is not normalized, so text with "..", "." or a trailing separator can reach the dialog in an odd form. Wrapping the result in QDir::cleanPath gives a tidy start folder that the dialog can open directly. I still need to check how the constructor hands this value to the dialog.

An obvious alternative is to selectFile() the folder. I do not want that: the dialog then opens at the parent with the name typed in, and a native dialog opens there with it highlighted. I am writing a comment next to setOptions so that nobody adds it later. A test should open the picker at a nested folder, such as a program directory holding sub-folders, and check that it lists those sub-folders. A screenshot helper can capture this once the model's directoryLoaded fires.